In quest mode, the dungeon screen's party-change command (code 26) only shows a "not yet usable" notice. Players need to switch the operated party from inside a dungeon, and the quest side must load, center, refresh and release dungeon state through its hooks to support it.

Quest code reaches the game through QuestHooks, which today exposes only things like ResumeExploration, RunSettingsScreen and RunModification. Changing the operated party while in a dungeon probably means the quest side has to load the map of the dungeon in ExplorationState, center the camera on a room, renew that dungeon's wandering encounters, drop the tile set and clear effects. None of that is reachable, so I add five nullable function-pointer hooks and have InstallGame fill them in. The tile-set teardown lives inline in ReleaseDungeonResources, so I pull it out into ReleaseDungeonTileset next to LoadDungeonMap so both callers share it.

Encounter renewal is embedded in RefreshDungeonEncounters. I split it into RemoveWanderingEncounters and RenewDungeonEncounters. The order changes: the refresh now loads the map first and clears the old encounters after the load, whether it fails or succeeds. Either way the encounters get removed, which I want a test to pin down. The hook comment should say renewal works on the loaded map. LeaveDungeon's quest path should also log the leave, so I capture the party and turn before ReturnPartyToTown and factor the log line into a helper.